When a lab analysis is imported from an old-format .xls workbook and some cells hold Excel error values, the "Values Not Read" question calls every such cell just "an error value". The same sheet saved as .xlsx names the actual error, such as "#N/A", "#DIV/0!" or "#VALUE!". The .xls file does record which error each cell holds, so it should be read and shown the way Excel shows it. That way users can tell what went wrong in their sheet, and both formats give the same question.

Today the .xls reader handles an error cell, and an error that a formula produced, by skipping the one byte that follows it. It then adds the cell as an empty cell of type Error or ErrorFormula. The cell keeps its error flag but has no text. Later, ConfirmUnreadValues in LabImport sees an error whose text is empty and shows the fallback "an error value". Its comment says an .xls file does not say which error a cell holds. That is not right: the skipped byte is the error code, and Excel has a fixed text for each code.

So in the .xls reader I will map the code to Excel's text: 0x00 #NULL!, 0x07 #DIV/0!, 0x0F #VALUE!, 0x17 #REF!, 0x1D #NAME?, 0x24 #NUM!, 0x2A #N/A. The cell is then added with addText, still as Error or ErrorFormula, so the grid and the import treat it exactly as the .xlsx path already does. I put the mapping in a small helper next to the reader and not in the import code. That way every user of the sheet, including the range evaluation in SheetGrid, gets the text. The code stays 'e' or 'X' in both cases, with the cell type chosen from the formula flag, as before.

There is one edge case: a code that is not in Excel's list. For that the helper returns an empty string and the reader falls back to addEmpty with the same type. The fallback "an error value" in ConfirmUnreadValues is still needed for that case, so it stays, and only its comment changes to say it covers an .xls error with a code Excel has no text for. Nothing else in the import logic changes. The field handling stays the same: Result cells get no number, the date field gets no date, and a text field takes an error as the empty cell it was before. The only thing that changes is what the question prints.

The tests need updating to match. In the workbook test of error cells, the text check no longer needs to be limited to .xlsx; both formats should give the same error texts. In the SheetGrid test, the .xls range B1:B3 should now name its error as "#DIV/0!" instead of an empty string. In this lab import test, the two expected questions for values.xlsx and values.xls become one, because both files must now produce identical text. The questions list the Client ID "C-42", then C2 as "#VALUE!" under Date Analysed, then A2, B2 and C2 under Result, and end with "and 4 more". So I fold the table of cases into a single expected string and a loop over the two file names.

The test should pin down that the whole question text, including the quoted error texts and the count of 9 cells, is the same for both formats. It should also pin down that the rest of the flow is unchanged: the first prompt declines and the second confirms, there are exactly two prompt requests, the first with the caption "Values Not Read", and the stored entry has no number, date or client for the unreadable fields.